Several source files, including this test file for the SPED layout loader, don't match the project's formatting conventions. Includes are out of order: some `app/` and `config/` headers sit above the local test headers instead of being sorted alphabetically. Some lines run past the column limit, and trailing comments are misaligned. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour.

Right now the include block in this test interleaves path-prefixed headers such as "app/Comum.Erros.h", "app/Comum.Plataforma.h" and "config/SPED.Config.h" with local ones like "InterfaceRoteirizada.h" and "PastaTemporaria.h". It looks hand-ordered rather than sorted. The TCaso struct pads its trailing comments by two extra spaces. The `FDesenvolvimento.escrever` call in ModoDesenvolvedorRespondendoNaoLeACopiaSemSelo puts a long raw JSON string on one line that probably exceeds the configured column limit. The same drift appears in the XML loader test, the service source, the sealed-layouts test, the screenshot tool and the XML flattening test. So I'll treat this as one formatting pass across them rather than fixing this file alone.

I'll apply the formatter's output rather than hand-tweaking. The include sort is case-sensitive, so the uppercase local headers come before the lowercase "app/" and "config/" ones. The long call wraps with its argument aligned under the opening parenthesis. Comment alignment collapses to the minimum spacing that keeps the comments aligned. Nothing semantic changes: the JSON literals and test names stay byte-identical, and the assertions change only in their line breaks. I do need to be sure that reordering the includes doesn't expose a header that relied on an earlier include. A build confirms that, and the existing tests should pass unchanged. No new test is needed, since behaviour is unchanged. The check that matters is that running the formatter again produces no further edits.